On the login screen, double-clicking the confirm button can start sign-in twice: the button stays enabled until the next pass of the event loop, so the second click sends the code again. The gold back chevron on the code step also takes taps and keys its own way. It fires on any left release inside it, even when the press began elsewhere, and on every key auto-repeat. One confirm should send exactly one sign-in, and the back mark should behave like the app's other tap targets.

`BackMark` is a plain `QWidget` with its own `mouseReleaseEvent` and `keyPressEvent`. The release handler checks only that the button is left and the point is inside `rect()`. It never checks that the press started on the mark, so a drag that ends on it still goes back. The key handler calls `_action` for Space, Return or Enter every time a key event arrives, repeats included. The other tap targets, such as `SelectLanguage`, `ReasonTapArea`, `TapIcon` and `CountrySelector`, each carry a slightly different copy of the same code. They are all moving to the shared `tk::Pressable` base, so `BackMark` should move too. It will drop its own focus policy and handlers and connect `clicked` to `_action`. Whatever `Pressable` decides about press-inside, repeats and focus then holds for the chevron as well. I still need to check that its focus policy matches the old `Qt::StrongFocus`.

In `_confirm`, `loginUsingCode` starts the sign-in. The confirm button's disabled state is probably derived in `_scope`'s build, and that only runs later. A second click that is already queued reaches the still-enabled button. So right after starting the login I call `_scope->rebuild()`, guarded by a null check. I prefer this to adding a separate "in flight" flag, because the rebuild reuses the state the screen already derives.

A test should double-click confirm and check that one login request goes out. It should also check that the chevron does not fire on a release whose press began outside it.